The campaign form lists the taxpayers' returns for a model and period, but it never says which fiscal year they belong to. A user can misread the list or act on the wrong year. The form's header should show the year the user is working in.

The CampaignForm header row holds the "Modelo" and "Período" labels, their combos, a "Todos" checkbox and an Actualiza button. The listed returns are for the year the user works in, and nothing on the form says so. The main object already exposes that year as ejercicio(), and the form reaches it through manager_.main(). So I only need to include TDMMain.h and put a read-only label first in the header. A read-only label fits because the form does not let the user pick a year; a combo would suggest it could be changed here. The quarter close dialog needs the same thing and gets its own label.

I'll give the label an object name, LEjercicio, so a test can find it. The test should check its text against the fixture's year, for example "Ejercicio 2018" if the fixture probably sets up 2018.